When a chip-card payment cannot be taken back, the operator's log entry ("Payment not taken back: ...") shows the account as "(none)". Magstripe payments show the masked account. The operator needs the card's masked account to find and void the payment by hand. It should be the account as it stood when the payment was sent, even if the card's completion later replaces its chip data.

Today v_payment_ident builds the log's identity from the payment_action and payment_amount saved at send time. The account, though, is derived only when the log is written, through v_txn_get_account_masked on the transaction's current card data. For a chip payment that lookup yields nothing and the test expects "(none)". A chip card's completion may also replace the card data, so reading them late can disagree with what was sent. The fix is to record the masked account alongside action and amount in v_state_trevala_send, as a new payment_account field with the same last-four-digits masking. v_payment_ident then prefers that field and falls back to the live lookup when it is empty, probably for records whose send never recorded it. I prefer this over making the late lookup smarter, because the log should name the payment as sent.

In the test I make the chip completion answer carry replacement chip data ("icc" set to "8A025A31"). That shows the late data cannot wipe out the recorded account. The expected log line for both chip and magstripe rows now reads "account XXXXXXXXXXXX1111". The amount still differs between chip and magstripe, as before.